Exceptions carry hand-typed location strings that drift out of step with the code. The event object's constructor, for example, reports "USB::USB" when it fails. Every throw site should report where it really is, without anyone typing function names by hand.

Right now the POSIX `RxEvent` constructor throws `Notification::InitializingPort` with the literal "USB::USB" on three paths: when `pthread_condattr_init` fails, when `pthread_cond_init` fails, and when `pthread_mutex_init` fails. The mutex path destroys the condition first. The label is wrong because the throw happens inside `RxEvent::RxEvent`. It was probably copied from the `USB` constructor that creates the event. The root cause is that the location is a free-form argument repeated at every call. I could just correct the three strings, but they would drift again. So I'll have `VEXA_THROW` take only the code and capture the location itself, probably from the compiler.

The macro definition needs a look, since the rest of the project changes with it. That includes the Windows `RxEvent`, the `USB` opening code, BLE, both Bluetooth radios and `parseVersionOld`. `VEXA_THROW_DETAIL` also takes the detail first and the code second. `checkBuffer` is a helper that reports its caller's name, so it still needs an explicit-location form. The notification codes and the cleanup order stay as they are. A test should check that a failing throw reports the real enclosing function and keeps `InitializingPort`. Forcing the pthread calls to fail is awkward, so an easier throw site may have to stand in for them.